The DUC FIFO state file reports whether the FIFO is running, its level, symbol rate, symbol count, empty runs, interrupts and the deviations sent. It does not say how many words were written while the FIFO was full and so were lost. Overflow cannot be seen from the state file today, so it should report that count too.

WriteSimDucFifoState prints a fixed set of "duc_fifo_* = value" lines. Most of the counters come from fifo.Totals(): symbols, runsEmpty and interrupts. Running(), Level() and SymbolRate() are read straight off the FIFO. Underrun shows up as runs_empty, but nothing reports the opposite failure, a producer writing into a full FIFO. I add a "duc_fifo_words_lost = N" line next to runs_empty, so the two flow-control failures sit together before interrupts.

The value comes from fifo.WordsLost(). I read it directly rather than through Totals(), the same way Level() and Running() are read. I still need to confirm that SimDucFifo exposes WordsLost() with that meaning, and check how it relates to whatever reset the Totals counters get. It is printed through an unsigned long long cast like the other counters.

The header comment that lists the state-file lines needs the new line, described as words written to the full FIFO. The P25 state-file test should expect "duc_fifo_words_lost = 0\n" in a normal run where nothing overflows. Ideally another test fills the FIFO and checks that the count goes up.